When a product export such as "db.quorvstudio.json" is saved next to an existing file of that name, the copy is called "db.quorvstudio (1).json", which no longer reads as one of our files. The number should go before the whole compound ending. Private downloads also fail outright when the target folder does not support hard links. They should still land there: owner-only, and never overwriting an existing file.

Today unique_download_path puts the number before the last dot, so "db.quorvstudio.json" becomes "db.quorvstudio (1).json". I want a short list of the product's compound endings, matched without regard to case, with the number placed before the whole ending. A name that is nothing but the ending, such as ".quorvstudio.json", keeps the ordinary rule and becomes ".quorvstudio (1).json", just as ".profile" stays all stem. The existing test for "db.quorvstudio (1).json" has to change to "db (1).quorvstudio.json". The new cases should pin down second numbers, mixed case, the other endings, and a plain ".json" name.

finish_private_download probably places the file with link(2), which lets an existing name fail instead of being replaced. Some folders refuse hard links, and the download is then lost. When that happens I will fall back to copying into a new file opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and fsync it. A partial copy gets unlinked. Only EEXIST means "try the next name", so any other failure that happens to leave errno at EEXIST is reported as EIO. I will let callers pass in the link function, defaulting to ::link. That lets a test force the copy path and check the content, the mode, that nothing is overwritten, and that the folder is left clean.